A seek far past the end of a movie in the VLC movie view can save a resume position beyond the movie's duration. It should clamp to the end, end the movie once, and save a finite position no greater than the duration.

The test `seeksNeverLeaveTheMovie` seeks to 1e6 and then reads `screen_->engine()->position()` right away, asserting it is at most 1.0. That check is weak. It samples the engine before the seek has settled, and it says nothing about what is persisted. The real concern is the saved resume point: after the movie ends, `movie_->saves.first().first` is checked only for being finite, so a saved time of roughly 1e6 would still pass. The fix in the controller (which I still need to look at) has to clamp seek targets to the movie's duration, so that an overshoot runs to the end, fires a single end, and saves a position at or near the end.

In the test I'll remove the immediate position read. It is racy and proves less than the saved value does. After the pop, end and save have happened, I'll assert that the saved time is at most `adaptor->simpleDuration() + 1`. The extra second allows for rounding and timing slack at the end of the movie. The message will print the value so a failure shows what was saved. I'll keep the existing checks: exactly one pop, one end, one save, and a finite saved value.